The sources have drifted from the project's formatting style. Include order, continuation indentation, one-line function bodies and switch-case layout all vary from file to file. In the backup restore dialog, the second string of a wrapped initializer list sits one column off from the first. Bring these into the common style so later diffs show only real changes.

In the BackupRestoreDialog constructor, each backup gets a QTreeWidgetItem built from a braced list. The list holds the date string, the time string and playsText(b). The time string wraps onto a new line, but it starts one column left of the date string above it. It should line up directly under the first element after the opening brace. This is purely layout. The item text, the alignment of column 2 and the header alignment stay as they are.

The same pass touches other files with the same goal. Includes get sorted alphabetically. One-line function bodies are expanded. Short switch cases are collapsed onto single lines. Long argument and streaming chains are reflowed to the column limit. I only move whitespace and reorder includes, so nothing new needs testing. Still, the existing tests should still pass after the reflow, as a check that no token moved inside a string literal. I also want the edit panel to still include the dialog header after the includes are reordered.